In a non-English language, the pause menu's page heading above the content is translated along with the sidebar entries. The sidebar entries should stay in the player's language, but the heading over the page content should read in English ("Players", "Settings", "Controls") in every language, as the player list's title does.

Right now drawPanel looks up kPageTitles[page], with the page clamped to 0..2, and passes it through translate before drawing it in the bold 22-size font. So in a non-English UI the heading matches the sidebar entry instead of staying English. The fix is to draw kPageTitles[page] directly, with no translate call, and to add a comment on kPageTitles saying the title stays English while the sidebar is translated. The player list's "Players" title and its "Neutral" row are also being left in English. I keep the shared table instead of adding a separate English-only copy. The sidebar probably still translates its labels, and that needs a look.

The old test checked that the translated title appears and the English one does not, so it has to be reversed. With englishUi set to false, for each page it should find the English title followed by a newline in the frame text. It should assert that translate really changes the word, so the test can fail, and check that some placed text equals the translation, which shows the sidebar stays translated.